The DLL-planting test for the fallback path, used when SetDefaultDllDirectories is unavailable, fails under Wine. Its sanity check requires both uxtheme.dll and dwmapi.dll to be picked up from beside the program in the careless run. Under Wine, the system uxtheme.dll is already loaded before the program starts, so the planted copy never loads. The test should still prove planting works and still catch both DLLs being planted on the fallback path.

Today the test loops over a two-entry table, uxtheme.dll and dwmapi.dll. It asserts that the `--careless` run loaded each planted copy exactly once, then expects the `--fallback` run to load neither. The careless half is a precondition: it proves the planting setup works before the fallback half is trusted. Under Wine, uxtheme.dll is loaded before the program's first line, so the planted uxtheme.dll cannot load. The precondition fails even though nothing is wrong with the fallback. dwmapi.dll still shows the effect, so it alone is enough to prove planted DLLs are reached.

I'll drop the table. The careless check becomes a single assertion on dwmapi.dll, with a message saying planted DLLs are not being loaded. I keep both fallback expectations, one each for dwmapi.dll and uxtheme.dll. On real Windows the restriction still has to keep a planted uxtheme.dll out, and an expectation of zero is harmless where Wine never loads it anyway. The fallback messages will print the full loaded set through Join, which makes failures easier to read than just the DLL name. I'll also extend the comment above the test to explain why only dwmapi.dll anchors the precondition.